Opening a view or changing the zoom across many curves is slow. Each curve's window load reads and parses its part files one after another on the GUI thread, so the more curves are shown, the longer the interface freezes, even on machines with idle cores. The part files a reload needs should be parsed in parallel before the per-curve loads run. The finer level a user is likely to zoom into next should also be parsed quietly in the background, so the next wheel step feels instant. Closing the window must not leave this background work running.

Today every curve's window load goes through PartFileCache::getWindow for each part file it selects, and it does so serially on the GUI thread. The cache keeps parsed parts keyed by their path text. If the same files are parsed into that cache beforehand, the per-curve loads that follow should mostly be cache hits. So the fix is to warm the cache, not to change the loaders.

To warm it, I first need the set of part files the coming requests will touch. For each PartRequest I ask the PartFileIndex with selectWindow for its stem, level and x range, in the time column chosen by xInSeconds. Several curves or requests can hit the same file, so I merge by path and keep the widest window: the minimum start and the maximum end. The path must be built exactly as the loaders build it, or the cache misses. That means joining the folder and the entry name with a slash only when the folder is non-empty and does not already end in one. I still want to confirm that against the loader code.

For the foreground prefetch I use plain std::threads that pull indices from an atomic counter, and the caller joins them before the loads start. The thread count is the smaller of the number of files and the number of cores, capped at 8. hardware_concurrency can return 0, so I clamp it to at least 1. With fewer than two files, spawning threads gains nothing over the load itself, so I only return the count. The function returns the number of files, which is handy for benchmarks and tests. I pass false as the last getWindow argument, as the loaders probably do for a plain parse; I should check what that flag means in the cache.

The background prefetch of the next finer level needs restraint. A wheel step only goes finer when the window holds few samples. So a request whose window would select more than two parts of the finer level is unlikely to come next, and reading it would only push useful parts out of the cache. I drop those requests. The rest go to a dedicated static QThreadPool limited to at most 4 threads, so the GUI keeps some cores. Having its own pool means waiting on it does not wait on unrelated work. The lambdas capture the path and window by value, so they do not depend on the request vector or on the index outliving the call.

PartFileCache has to be safe to call from several threads at once. That is the main thing to verify before relying on this. Shutdown also matters: the main window's destructor should wait for the background pool before it deletes the record data. Tests and benchmarks need the same wait so they do not finish with parses in flight. Callers that reload views still have to be wired to these calls.

Tests should pin down that loads after a prefetch give exactly the same data as loads without one. The window loads already read only the lines they need, so a test should also compare them with reading each selected part whole, across random windows, both window-end modes and two levels. Because more parsing now happens in bulk, a test that numbers parse exactly as std::from_chars reads them is also worth having.